A file manager can offer "encrypt" and "decrypt" actions on a selection, but TaZEN only ever looks at the first argument it is started with, and it picks the mode from that file's extension. Selecting several files and choosing one of these actions should list every selected file, in the mode the user chose. This should hold both when TaZEN starts fresh and when an instance is already running and the files are handed to it. The actions are invoked as `--encrypt` or `--decrypt` followed by the file names. When a hand-over fails, the warning should name the file that did not arrive.

Today `HandOverCommandLine` works from one name. If the first argument is not empty and is not `/d` or `/e`, it makes that name absolute and sends it as a single `kMessageCopyData` record. Otherwise it only asks the running instance to come to the front. `HandleCommandLine` likewise reads only `arguments.front()`, and it chooses decrypt or encrypt from `HasEncryptedExtension`. A file manager action that passes a mode followed by many files therefore takes the switch itself for a file name and loses every file after it, and it loses the mode the user picked as well.

I want one place that decides which names a start carries, so that the fresh start and the hand-over cannot disagree. The rule is this. A `/d` or `/e` switch carries no names. A plain first argument carries just itself, made absolute. `--encrypt` or `--decrypt` carries every non-empty argument after it, made absolute. Empty arguments after the mode switch are skipped. A mode switch with nothing after it yields no names. On a fresh start that means the mode is set and nothing is added. On a hand-over it means only the bring-to-front request is sent.

The mode has to reach the running instance too. I could put it inside the record, but the record format is `HandOverRecord(name)`, and `WMCopyData` checks it, so it is cleaner to use two more message kinds next to `kMessageCopyData`: one for encrypt and one for decrypt. `WMCopyData` then accepts all three with the hand-over marker. It keeps plain records going through `AddFileList` as before and routes the moded ones to a helper that behaves like a drop: it switches to the requested mode and clears the list only when the mode actually changes, then adds the names. `HandleCommandLine` uses the same helper, so a fresh start and a hand-over produce the same list. The new message constants still need defining on the platform side, and whatever dispatches incoming messages to `WMCopyData` needs a look to make sure it passes the new kinds through. The helper also needs declaring in the form's header, and the file manager's action entries need writing so that they pass the switches.

Sending one record per name keeps each message small and keeps the receiver reading one name a record as before. It also means a failure can happen part-way through. I keep a count of names taken, advanced only on an answered reply of 1, and stop at the first refusal, timeout or close. Because the count lives outside the reach loop, a `Closed` outcome goes round again and resumes from the first untaken name rather than sending earlier ones twice. The warning text becomes a lambda evaluated at the moment of the warning, so it names the first name not taken, or speaks of bringing to the front when nothing is left. I start `result` at 1 so the send loop runs. The bring-to-front request is sent first only when there are no names, and sent after the names when there are.

There is one subtlety I want to keep in mind. If the instance closes after taking some names and this process then becomes the running instance, it presumably lists all the names from its own arguments. That seems right, because the taken ones went to an instance that is gone, but the caller's handling of `BecameRunning` probably deserves a check.

Tests should pin down the following. Several names after `--encrypt` arrive in order and in encrypt mode. A refusal on the second name produces a warning naming that second name. A close after the first name resumes at the second without repeating the first. A moded hand-over in the current mode appends to the list, while one in the other mode clears the list first. A plain single-file start keeps choosing its mode by extension.